When a program that uses the worker pool ends, the pool writes a line such as "TCustomThreadPool.TerminateThreads done. RunningThreadCount: 0   Count: 0" to the terminal. That is developer diagnostics, and users running the converter from a terminal see it every time. The pool's diagnostic output, when no custom output is installed, should stay silent by default. A developer should be able to switch it back on through Qt's standard logging rules, under the category name converter.shell.pool. This keeps the terminal clean for users and keeps the information available for debugging.

Today ShellDebugOutput calls the installed output function if there is one. Otherwise it falls back to qDebug().noquote(). Plain qDebug goes to the default category, and its debug messages are enabled by default, so the pool's end-of-life line from TerminateThreads reaches stderr for every user. The problem is not that the line exists but that nothing keeps it off by default. Dropping the fallback would lose the diagnostics entirely, and a compile-time switch would force a rebuild to get them back. A named logging category fits Qt's own mechanism. I'll declare lcShellPool with Q_LOGGING_CATEGORY for "converter.shell.pool", with QtInfoMsg as the default minimum, so debug is off and info and above stay on. The fallback becomes qCDebug(lcShellPool). Then QT_LOGGING_RULES="converter.shell.pool.debug=true" turns it back on. The installed-output path is left alone, so callers that set their own sink keep getting every line. The QDebug include becomes QLoggingCategory, and a comment by the category names the rule.

The test has to exercise the default path. It calls SetShellDebugOutput({}) and captures Qt messages with qInstallMessageHandler, recording the category name and text. A small RAII helper restores the previous handler and resets the filter rules with setFilterRules(QString()) on exit. Without that reset, a rule set in one test would leak into the rest of the suite. The helper uses a static pointer to its vector because the handler is a plain function pointer with no captures.

The test runs a pool twice, each time in a scope so the pool is destroyed and logs its end. The pool is given a blocking item and waits until it starts, so real threads exist. In the first run, with no rule set, nothing must be captured at all. The failure message prints front() of the lines, which is only evaluated when the expectation fails and so the vector is not empty. In the second run, with "converter.shell.pool.debug=true" set, the captured lines must be exactly one: the category prefix followed by the TerminateThreads done line with zero counts. That pins both the category name and the fact that nothing else leaks out.